The tuning and external cross-validation figures carry no subtitle saying what they show. The tuning plot's reference line also takes its name from a graph variable rather than from what it marks. Each figure should say what it shows, and the chosen line should read "Chosen L2" so viewers can read the plot without context.

Today tuningPlot builds its figure with figureOf and labels the reference line from variableText(g.variables, "_SELECTEDSTEPLABEL"). That label depends on whatever the graph carries, and it may not say what the line is. The line marks the chosen search step, which is also a chosen log10(L2) value, so a fixed "Chosen L2" label fits both axes. I'll note that in a comment. cvExternalPlot already uses a fixed "Chosen Penalty", so this matches it.

Neither figure sets a subtitle. I'll set "Elastic Net L2 Search" on the tuning figure and "External Cross Validation, Averaged over the Folds" on the external CV one, right after figureOf. I should probably check that figureOf never sets a subtitle these would overwrite. Whether other code still reads _SELECTEDSTEPLABEL needs a look. Tests should pin the subtitle texts and check that the tuning reference line is named "Chosen L2".